The restoration tests add rows to OPERATIONS with positional INSERTs that give five values and no column list. That only works while the table has exactly those five columns in that order. If the schema changes, say a column is added or the columns are reordered, the tests break or quietly write values into the wrong columns. They should then fail because restoration is wrong, not because the SQL no longer fits the schema. The test inserts should name the columns they fill so they keep working as the OPERATIONS table evolves.

Today the Restauration_ tests write to OPERATIONS with statements like "INSERT INTO OPERATIONS VALUES (1, '2026-12-09 10:%1:00', -2.5, '', 'Café')". This relies on the table having exactly five columns, in the order reservation number, date, price, payment and label. Some of these inserts are wrapped in ASSERT_TRUE or EXPECT_TRUE. One is compared against !c.lectureSeule to check that a damaged base opened read-only refuses writes while a restored base accepts them. If the table gains a column, the sound-database inserts fail. Worse, in the read-only case a failed insert would look like a correctly refused write, and the test would pass for the wrong reason.

The fix is to name the columns explicitly: numeroreservation, date, prix, paiement, libelle. The values stay the same, so the rows mean the same thing. Any column not named falls to its default, which is probably what a schema change would want, though it is worth checking the table's definition for NOT NULL columns without defaults. I prefer this to building the insert through a shared helper. An explicit column list is a small, local change that reads plainly, and the same form is being used in the other test file that inserts into OPERATIONS, in its Controle and RestaurerSansFenetre tests. Both files should move together so no positional insert is left behind. A project-wide search for "INSERT INTO OPERATIONS VALUES" should confirm none remain.

In this file there are three places: the loop of 25 inserts feeding comptesSains, the write probe whose success must equal !c.lectureSeule, and the final write check in TheFileMenuRestoresAChosenSlotAndKeepsTheCurrentFile. The loop still formats the minute with arg(i, 2, 10, QLatin1Char('0')). The row count used to compare against the restored base does not change.

The tests already pin down the behaviour that matters. The 25 rows still count toward the sound backup. Writes still fail only when the base is marked damaged and read-only. After a restore from the File menu, the current file still accepts writes. What the change adds is that these checks no longer depend on the physical column order of OPERATIONS.